When the drill is launched from a desktop shortcut, the shortcut's modifiers, such as Ctrl and Alt, can still be down as the program starts. They are released before or after the window begins listening for keymap reports, and the window never saw them go down. The console can then treat later keys as modified. The test harness has no way to reproduce this, so it cannot be pinned down.

The harness needs to be able to do all of the following:
- start a run with keys already held while nobody has the keyboard focus;
- pause the server at the moment the window is made or mapped;
- wait until the window listens for keymap reports;
- leave focus to a window manager rather than taking it itself;
- pass the display only as the program's "-display" argument.

Today the run options cover the program, start time, audio and whether a window manager runs. wait_for_window always gives the found "Untitled" window the keyboard focus. That hides the case I care about. Without a window manager, nobody holds the keyboard while the held modifiers go up, and the window only gets focus with the digit. Under openbox the window manager gives focus on map. So I need wait_for_window to take a Focus argument, with Give as the default so existing callers don't change, and Keep for the new tests.

The race has two sides. On the first, the modifiers go up after the window listens; wait_listening covers this by waiting until the window asks for keymap reports. On the second, they go up earlier, between start-up reading the keyboard and the loop listening. Sleeping can't place the release reliably inside that window. Instead, while_window_is_new holds the server for the harness alone from the moment the window is made, or mapped, runs the step, then lets go. During that time none of the program's requests are carried out. It must return false if no window came, or if keymap reports were already requested, because then the step didn't land where the test meant it to. Watching for creation costs something, so it's opt-in through watch_new_window. held_at_start lists the keysyms pressed through XTEST before launch. display_by_argument covers launchers that pass -display with DISPLAY unset or naming another display.

KeySymbol and WindowId have to move above RunOptions, since the new vector uses KeySymbol. The tests should check, with and without a window manager, that after the modifiers are released a plain 1 arrives with no modifiers. In the early case, the probe should print "held" before any key arrives.